The main window's monitor is still missing two things. First, nothing in it updates once a second: the count of input reports received from the controller never shows, and when the debug view is turned off, the debug text stays there. Second, the "Calibrate helper" button on the axes page does nothing. It should open the axis calibration helper as a modal window centred over the main window, filled in from the current axis settings. Each opening should start fresh, with nothing carried over from last time. Window tests should cover both behaviours.

Right now the window starts one repeating timer, TmrGetRawData, at 100 ms, and it stops when the window closes. The existing test for the firmware page already checks that stop. The window also reacts to the DebugView checkbox. There is no per-second tick, though, and btn_acal on the axes page is not connected to anything. So joy_usbpps never gets a value, the debug line is never cleared, and the calibration helper can't be reached.

I'll add a second QTimer named TmrPerSecond with a 1000 ms interval. It starts at the same final step of construction as the raw-data tick and, I expect, is stopped on close the same way. I'm not folding this into the 100 ms tick with a counter, because a separate named timer is what the tests can find through control<QTimer> and check for active state and interval. Its handler writes the count of input reports into joy_usbpps. When no controller is connected that count is "0", and the test waits up to five seconds to see it. Clearing DebugText when the debug view is unchecked belongs in DebugViewClick. For btn_acal, the AxesPage needs to become a member so I can reach btnAcal(). The helper, monitor::TACalBox, is opened with Qt::ApplicationModal and centred on the window's frame geometry. It is deleted on close rather than hidden, so the next click builds it from the current state. That is why the autocal checkbox shows up unchecked again after the first instance is closed.

One edge case is that a deleted-on-close box goes away later through deleteLater, not right away. The test therefore has to wait until findChild no longer finds it before clicking again. Centring also lands a pixel or two off because of rounding and the window frame, so I'll allow a Manhattan distance of 10. The name field for axis 1 should reflect state().axes[0].name = 2 as "Y".

The first test pins down the per-second timer: its name, the 1000 ms interval, that it is running after open and stopped after close, the "0" pps value, and that turning the debug view off hides DebugText and empties it. The second test pins down that the helper is modal, centred, filled from state, and fresh on the next opening.